Tests that drive the hosted plugin can only set a parameter by display name and with a value already normalised to 0–1. That makes them verbose and prone to error. Tests should be able to set a parameter by its ID using a plain value, such as a unit value, a choice item index or 0/1 for a switch, and have the host receive the correct value.

Right now HostedPlugin offers setNormalised, which looks the parameter up by name with parameterNamed and forwards a 0–1 value to setValueNotifyingHost. Every caller has to work out the skewed proportion for a float range, or the item fraction for a choice, on its own. That duplicates knowledge the expected-parameters table already holds: start, end, skew, items and kind per ID. I'll put the conversion next to that table as expected::normalised, and add expected::hostIndex, which finds an ID's position in host order. HostedPlugin::set then only wires the two together through parameter(index). I'm not inventing a second name-based path.

There are some edge cases. Float values outside the range are clamped before the skew is applied. A choice maps to index divided by items minus one, so a single-item choice would divide by zero, which is probably worth a look. A bool thresholds at 0.5. An unknown ID throws std::out_of_range. The source file needs the include, and HostedPlugin.h needs the declaration. Tests should pin down the skewed midpoint, the choice endpoints and the unknown-ID throw.